Launching the viewer under a pseudo-terminal in tests and waiting until it has drawn its " Ink-Peek" banner and gone quiet is code that lives only inside one test fixture. Other test suites need the same startup wait. It should be one shared step so every suite starts the viewer the same way.

Today TerminalAtHomeTest::view builds a PtySession for INKPEEK_BINARY with the file as its only argument. It then checks waitForText(" Ink-Peek"), printing screenText() on failure, and then checks waitQuiet(). Any other suite would have to copy those lines, and the copies could drift apart. I want a free function next to PtySession in the shared PTY helper code. It takes the program, the argument vector and PtyOptions, and returns the started session. The fixture's view then just forwards to it. Taking the program as a parameter, rather than hardcoding INKPEEK_BINARY, keeps the helper general.

The checks have to stay EXPECT_TRUE, not ASSERT_TRUE. ASSERT needs a void function, and I want the session returned even when a wait fails, so the test can keep going and report the screen. This means the helper file now includes gtest, so it has to be linked with gtest. The header also needs the declaration, which still needs a look. The existing TerminalAtHome tests passing unchanged is the check.